Pointing the tool at a named pipe, socket or device instead of a file makes it hang forever or fail confusingly. This happens for config, INI, font and fallback paths. These inputs should be rejected up front with a clear reason, the same way directories already are, so runs never stall.

Today every input reader guards with platform::isDirectory before opening: IniFile::load, readFileImage, loadFontConfig and the font export path. That catches folders, but a FIFO passes the check. Opening it for reading then blocks until a writer appears, so the tool just hangs. Sockets and devices slip through too. Adding more isDirectory-style predicates at each call site would scatter the logic. Instead I want one helper in the platform layer that calls fs::status once and returns a human reason: "it is a directory" for directories, "it is not a regular file" for fifo, socket, block and character types, and empty otherwise.

If status fails, the result is empty too. A missing file then still reaches the open call, which reports its own error, so existing messages are unchanged. Symlinks are followed by fs::status, which is what I want.

Callers switch over to the helper. The font export prints the reason in its error. readFileImage keeps the EISDIR text for directories and says "not a regular file" otherwise. A fallback font that is not a file is treated as missing.

Tests should create a FIFO on POSIX and check that each loader returns promptly with the expected failure. They should also confirm that directories and missing paths behave as before.